The command-line renderer's state-file option is less strict than the rest of its input handling. A state file is a user-supplied file, yet it is loaded whole whatever its size. A binary host chunk is decoded by a reader that believes the length it declares, so a chunk that claims more text than it contains is not turned down cleanly. Such input should not be read at all: a damaged, truncated or absurdly large state file should end with the usual settings error and a clear message, exit non-zero, and write nothing.

Right now applyStateFile reads the entire file into a MemoryBlock and calls looksLikeXmlText, which decodes the first 64 bytes with juce::String::fromUTF8, trims a byte-order mark and whitespace, and checks for a leading '<'. Plain text goes to juce::parseXML and is then converted into the binary container with copyXmlToBinary. Anything else goes to juce::AudioProcessor::getXmlFromBinary. The application attribute is checked, and setStateInformation receives the bytes in the data block, which for a plain-text file have already been replaced by the converted chunk. JUCE's readers assume their input is well formed. The container's length field is trusted, so a chunk that says it holds 100000 bytes of text but holds far fewer is read as if that text existed. Because setStateInformation is given the raw bytes, the plug-in also parses the file a second time with that same trusting reader.

My plan is to send both forms through the project's untrusted-text reader in content/UntrustedText.h. I want the chunk reader to decode a chunk only when it is consistent with its actual size, and to give back no document when it is not. The text path should build its string from the block through the same reader. looksLikeXmlText can then use that reader's fromBytes on the first 64 bytes, because it already skips a byte-order mark, and it only needs trimStart to drop leading whitespace before the '<' check. That keeps all handling of outside bytes in one reader instead of repeating the trimming logic here. I also put a cap in front of the load. A file larger than 16 MiB fails with the same "cannot read the state file" message. A file of exactly that size is still accepted, since the comparison is strictly greater-than. No genuine state is anywhere close to that size.

I have to change the handoff as well. Passing the original bytes to setStateInformation would let the plug-in decode input that we only validated with our own reader. I will serialise the validated XmlElement into a new chunk with copyXmlToBinary and pass that in, which is the form a host would deliver. This also covers plain-text files, which earlier needed that conversion to be done on the data block in place. A null document and a foreign application attribute still lead to the existing "is not a saved … state" error.

In the CLI error test I will add a truncated chunk file: the container's magic value, then a claimed length of 100000, then a short unterminated PluginState tag. The test should confirm that the run exits non-zero, prints a clear settings-error message, and writes no output, matching what the foreign.xml case already checks. It would also be good to confirm that a plain-text state file with a byte-order mark still loads.